When VT_SOURCE_DIR is unset, tests that need the scripts directory cannot find the source tree if the compiler was given a relative path, as happens under a compiler cache. Those tests then find no scripts. Finding the source tree should not depend on how the compiler was invoked.

Right now sourceRoot() tries VT_SOURCE_DIR first. Failing that, it takes the directory of __FILE__, climbs two levels on the assumption that the file sits in tests/support, and keeps the result only if hasScripts() accepts it. The comment there says the compiler gets the file's full path. Under a compiler cache that may not hold. __FILE__ can be relative, so the absolute path comes out against the test's working directory, hasScripts() fails, and an empty string is returned. Any test that starts a sandbox server through scripts/sandbox then breaks.

I'd rather have the build hand the path over directly as a VT_SOURCE_ROOT definition. That is sturdier than trying to repair a relative __FILE__, and it also removes the guess about how deep this file sits in the tree. The build configuration must define VT_SOURCE_ROOT as a quoted absolute path for this target, and that still needs doing. The PrivateServer comment should be reworded to match. The environment variable keeps priority. A test should confirm that sourceRoot() finds the scripts with VT_SOURCE_DIR unset.